The budget editor has two loose ends in its basic section. When it edits a batch of new budgets, it still builds the "new total is below the approved amount" hint and queries the store for approved totals, even though new budgets have nothing approved and the hint is never placed. Separately, the grouping row that summarises a budget's shared group allowance uses an allowance summary widget that other budget screens are dropping in favour of the claims one. The editor should use the same summary as the rest of the app, still describe spending as "已用", and build only what the batched sheet needs.

Today `buildBasic` creates the `belowApproved` FormHint, reads `m_store->approvedTotal({m_draft.id})` and builds the `refreshBelowApproved` lambda before it checks `m_batched`. The batched branch builds its own `AmountField`, calls `refreshFieldErrors()` and returns `holder`, so it never uses any of the three. What is left is a hint parented to `basics` that no layout holds, plus a store lookup for a draft id that, in a batched sheet, belongs to a budget that does not exist yet. Whether that stray hint can show up probably depends on how FormHint starts out, and I would rather not depend on that.

The simplest fix is to move the hint, the `approved` lookup and the lambda below the batched early return, next to the `OptionalAmountField` they serve. I'll add a short comment explaining that a batched sheet only makes new budgets, so nothing is approved yet. I could instead guard the creation with `!m_batched`, but that leaves the guard apart from the only code that reads the hint. Moving it keeps the non-batched path the same: same text, same check that the total is present, not NaN and below `approved`.

The second part follows the wider move off `AllowanceSummaryView`, which is being deleted from the form controls file, to `ClaimAllowanceSummary` with `ClaimAllowanceSummaryArguments`. The grouping row passes the same used, limit, waiting, `isGroup` and `showsFigures = false` values as before. The row never set `usedLabel`, so it relied on the old widget's default. In the member limit row and the group editor `"已通过"` is dropped where it was set, which suggests the new widget uses that as its default. To keep this row reading "已用", as the managed group card does, I'll set `usedLabel` explicitly. With figures hidden the label may only reach something like accessible text, but I'd still like it to stay the same. I also need to include the claims allowance header.

A test should check that a batched editor has no below-approved hint among its children and that a non-batched editor shows the hint exactly when the total is below the approved amount. It should also check that the grouping row builds the new summary with the group flag set and "已用" as its used label.